The GPS receiver cannot be built on its own. It needs a message sink, and it reports through single callback slots, OnPosition and OnMonitor, so only one listener gets each event. The position callback also returns a "was recorded" flag. Consumers such as the sentence log, transfers, calibration and tests should be able to listen independently, side by side.

Today TGPS is constructed with a sink. Consumers plug into OnPosition, which receives X, Y, h and a QDateTime and must return a bool saying whether the position was recorded. The receiver then uses that answer itself, probably to decide logging. This ties logging, forwarding and cutting to one callback. In this replay-link test it forces a throwaway RecordingSink and a lambda that returns a meaningless `++positions > 0` only to satisfy the signature.

I'm moving to Qt signals: PositionFixed carries a TGpsPosition and SentenceDecoded carries the sentence and a timestamp. Any number of listeners can connect, and none of them has to answer back. The log becomes its own listener elsewhere. In this test the sink goes away, TGPS is default-constructed, and a connect counts positions. The rest of the test, which plays through and loops, stays as it is. The test still needs to show that positions arrive while the link replays.